Files can only get into the computer source's list from inside its own page. Users want to drop files from the file manager onto the main window, or pick them with a File menu entry and the Open shortcut. Either way, the computer source tab should come to the front showing the new files.

Right now CCorvantaView can tell the frame which source tab is selected through GetSelectedSource, but nothing outside the view can switch tabs. Selection is held in sourceTabs_.selected. After it changes, the tab strip has to be laid out again, the pages placed again and the view repainted. The frame's new add-files path needs the computer source page on screen before it fills that page's list. So I give the view a SelectSource(Guid) that searches sourceTabs_.tabs for the matching deviceId. It sets the index, calls Layout with the current fontMetrics, PlacePages and update, and returns true.

I am adding a method instead of letting the frame touch sourceTabs_ directly, so the layout steps stay inside the view. The method returns false when the device has no tab. In that case AddFiles in the frame gives up and adds nothing to a page nobody can see.

A test should check three things:
- selecting an existing source moves the selection and GetSelectedSource reports it;
- an unknown id returns false and leaves the selection as it was;
- a drop or the menu entry brings the computer source tab to the front.